The simulated Quattro coupon test covers a coupon cancelled while paying, but it never checks what the driver concludes about that coupon afterwards. The case that matters is a printer found free at the coupon's number once the line comes back. The Quattro protocol counts only the amount of cancelled coupons, never how many there were. So the driver cannot tell whether the coupon was closed or cancelled, and it must not report it as closed. The test should prove that the outcome is unknown and that the error names the coupon number, the same as the other drivers' simulator tests.

The Quattro simulator test runs through a whole coupon against the scripted terminal and compares the stream to the golden file. Near the end it cancels a coupon during payment: it prints 17, opens the coupon, sells ARROZ, pays, prints 05, answers the 5605 and 5606 queries, and calls CancelaCupom. Nothing then asks the component to work out what happened to a coupon left open. The risk is not specific to this printer. Its registers hold the cancelled amount but no count of cancelled coupons. A printer that is free with COO at the coupon's number could therefore mean closed or cancelled. If the driver takes "free" to mean closed, it is wrong.

The other simulator tests (Urano, NCR, ICash, Yanco) get a shared helper, ApuraCupomCanceladoAberto from ecf/tests/ApoioCancelamentoAberto.h. It takes the component, a reader lambda that scripts the status replies for a given COO, and a lambda that runs the cancellation. It returns an ApuracaoCupom whose desfecho and erro can be checked. I want Quattro to use the same helper rather than a hand-rolled check, so every driver is held to one rule. That means wrapping the existing cancel-while-paying steps in a lambda, cancelaEmPagamento. It is called once in its current place, so the golden stream is produced exactly as before, and then handed to the helper again. The golden comparison must stay where it is, before the new part, so that the extra traffic never reaches the golden file.

The reader lambda scripts five queries for a given COO. It answers 28 with the free status, 5608 and 5606 and 5605 with their usual replies, and 5609 with the COO the helper asks for. The replies stay the same as those the earlier steps use for 28 and the 56xx queries; the only new part is that 5609 returns the requested number. I also assert PassosRestantes is zero right after the second, existing cancellation. That way a leftover step is caught before the new scenario starts and cannot be blamed on it.

The assertions match the sibling tests. desfecho must be DesfechoCupom::Desconhecido, never taken as closed. The error text must contain 001001, and it is streamed on failure so a mismatch can be read. PassosRestantes must be zero at the end, which proves the helper consumed exactly the scripted steps. If the Quattro driver currently decides "closed" here, the driver's outcome logic will need a look too.